The code that starts and ends Firebird transactions is repeated in several places. Starting the kept autocommit transaction copies the general start logic instead of reusing it. The "commit, and roll back if the commit fails" sequence is written out separately for the kept transaction, for the retained transaction that the last open cursor ends, and for a cursor's own transaction. Each copy handles the handle slightly differently afterwards. I want one behaviour for all of them: a failed start always leaves the handle at 0, and a commit-or-rollback always leaves it at 0 and reports the commit's status. The intent is that the paths cannot drift apart again.

Right now `FbConnection::Begin` zeroes `tr`, calls `isc_start_transaction` with `Tpb(isolationLevel)` and returns the result. It cannot ask for the autocommit TPB, and on failure it leaves `tr` as the client library left it. `BeginKept` therefore builds its own `Tpb(isolation, true)` and repeats the start call so that it can reset `keptTr` to 0 on failure. The commit side is repeated in three places: `EndKept`, the retained branch of `FbCursor::EndWork`, and the `ownTr` commit branch. Each one commits, rolls back into a throwaway `fb::Status` if the commit fails, and then clears the handle. The `ownTr` branch returns true on success without clearing `ownTr` itself, so it relies on the library to zero the handle. The other two clear the handle unconditionally.

I'll give `Begin` an `autocommit` parameter that defaults to false, so existing callers keep their TPB. `Begin` will also reset `tr` to 0 whenever the start fails. `BeginKept` then only needs to reset its counters and delegate. For the commit side I'll add one static helper on `FbConnection`. It commits, rolls back when the commit fails (ignoring the rollback's status so `st` keeps the commit's error), always sets the handle to 0, and returns whether the commit succeeded. It is static because `EndWork` reaches the handle through `conn` and `ownTr` belongs to the cursor, not to any particular connection object. I'm choosing a helper over making `Begin` also end transactions, because the rollback-only path in `EndWork` must stay separate: it rolls back with the caller's status and returns true.

Some behaviour has to be kept exactly. The retained branch in `EndWork` still returns true even when the final commit fails. Only the `ownTr` commit path passes the helper's result back. `EndKept` ignores the result as before and still zeroes `keptStatements`. The header declarations and comments need updating to say that `tr` is 0 after a failed `Begin`. Other callers of `Begin` in the connection code probably compile unchanged because of the default argument, but `TSQLConnection`'s transaction code should still be checked, since it does its own commit-retaining and rollback.

Tests should pin down four things. A failed start, for example against a detached database, returns false with the status filled and the handle at 0, both through `Begin` and through `BeginKept`. A commit that fails leaves the handle at 0, returns false, and carries the commit's error text rather than the rollback's. A successful commit through a cursor's own transaction leaves `ownTr` at 0. Closing the last cursor of a retained transaction ends that transaction and still reports success.